The work-package CSV import drops every byte above 127. Names like "Bøyle Nord" or "Ålesund" come out mangled or shortened, whether the file is saved as UTF-8 or as Latin-1. Imported fields should keep these letters as the survey's Latin-1 text. A UTF-8 byte-order mark at the start of the file should not appear as text.

At the moment WORKPACKAGEIMPORT_ReadCsvField stops a field at a separator or control character, keeps at most width characters and throws away bytes 128..255. The header comment says so, and the existing test expects "caf\xE9" to come back as "caf". Spreadsheets save CSV as either UTF-8 or Latin-1, so the accented letters are lost in both cases. I can't tell the encoding from the whole file, and a single line can mix them, so I'll judge each field on its own. A field that is well-formed UTF-8 gets decoded, with '?' for any code point above 0xFF. Any other field is kept byte for byte.

Checking for well-formed UTF-8 has to reject overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and sequences cut short. The width now has to be counted in decoded characters, clamped to CSV_FIELD_WIDTH, so I need a raw buffer four times that size. The rest of a long field is still validated, so a bad byte after the cut turns the whole field back into raw bytes. A UTF-8 byte-order mark is skipped only at the very start of the file. Tests should cover these cases, including the 64th character being a multi-byte sequence, and the old byte-order-mark test needs updating to expect "caf\xE9".